The blog's entry list cannot do what the entry editor needs from it. Users cannot edit a headline or a date in place. They cannot drag entries into a new order. The window's handlers for cell clicks, finished cell edits and drag reordering are empty because the list gives them nothing to hook into.

The list itself also reports false selection changes. Inserting a row above the selected one does this. Removing a row makes Qt pick a neighbouring row. Both disturb the editor that follows the selection.

The list should offer in-place editing per column, row dragging within the list, and those three notifications. Its selection should change only when the selected row actually changes.

Today ListBox is a thin QTreeWidget wrapper. insertRow marks each item drag-enabled, but nothing else supports dragging, editing or clicks on cells. removeRow simply deletes the taken item, so Qt moves the current index and selection to a neighbour. insertTopLevelItem above the selected row raises itemSelectionChanged even though the same row stays selected. That is a problem because the header promises at most one selected row and a signal for every real change. The blog window's Blog_CellClick, Blog_CellAction and Blog_DragReorderRows are stubs, and the window wants to fill them in.

For editing I want a per-column switch, not per-item flags, because the blog makes whole columns editable (headline and date). So every item gets Qt::ItemIsEditable, and a private QStyledItemDelegate subclass decides. It returns no editor for columns whose m_editable entry is false. For other columns it records the editor and a QPersistentModelIndex of its cell. Overriding closeEditor lets me call the base class first, so the model holds the committed text, and then report row and column through CellAction. I compare the closing editor against the stored QPointer so a stray editor reports nothing. Edit triggers become SelectedClicked and DoubleClicked only. Keyboard triggers are left out because the click that opens an edit has already passed through CellClick, which is where the application learns the cell's old text.

CellClick is raised in mousePressEvent, before the tree selects anything. It carries the row, the column, and the offsets within the cell's visualRect. If it returns true, the event is accepted and the base class never runs. The second press of a double click arrives in mouseDoubleClickEvent, so that override needs the same check. All callbacks go through guard, which should keep an application failure from escaping into Qt's event loop.

For dragging I will not lean on QTreeWidget's InternalMove drop handling. Dropping onto an item nests it, and the tree would move items on its own without asking the window. Items therefore lose Qt::ItemIsDropEnabled. mimeTypes offers one private format, whose data holds the process id, the list's address and the row. draggedRow then accepts only drags from this very list, with a row still in range. startDrag builds its own QDrag with a grab of the row as its pixmap. The enter and move overrides still call the base class, for the indicator and autoscroll, but force a move action. dropEvent calls the base dragLeaveEvent to end that look. It then computes the target: the upper half of a row means above it, the lower half means below it, and empty space means last. It subtracts one when the target lies past the source. DragReorderRows is asked first; false or an absent handler falls back to moveRow. The blog handler marks the document to save and returns false.

For selection, insertRow and moveRow run under a QSignalBlocker. moveRow clears the current index, reinserts the item at the clamped target and restores the selected item. removeRow clears the current index before the blocker when the row is selected, so that removal is still signalled. For a current but unselected row it uses NoUpdate. removeRow now throws out_of_range on a bad index instead of quietly doing nothing, and setColumnEditable throws it too.

Tests should pin down the following:
- Inserting above the selected row emits nothing and keeps the same item selected.
- Removing the selected row emits once and leaves listIndex at -1.
- Removing another row keeps the selection.
- moveRow keeps the selected item and clamps its target.
- A non-editable column opens no editor.
- Committing an edit reports the right cell.
- draggedRow rejects data from another list.
- A drop below the last row lands last.
- A handler returning true suppresses the move.